When creating a token with a PIN fails at the storage step, the token is left behind half made. The caller gets an error, but the token still exists without its storage. A failed creation should leave nothing behind, so the caller can simply retry or carry on.

Today VRK_CreateTknByPin returns early if an earlier step fails. The token itself is probably registered by one of those earlier steps. It then fills a PERSISTENCY_INPUT with SwStore_SetStoInput and returns whatever SA_CreateTokenStorage gives back. If that last call refuses, the token created earlier stays registered with no storage behind it. Later calls then meet a token that looks present but cannot be used, and a retry with the same id probably collides with it. I could reorder the steps and set up storage first. But the storage input depends on the token id and session context, so undoing on failure is the smaller and clearer fix.

On failure I call DA_DeleteToken with the same hSe and pTknId and ignore its result. The caller learns about the original storage error, not about a cleanup hiccup, so rv stays the value from SA_CreateTokenStorage. Whether SA_CreateTokenStorage itself leaves partial files on a refusal still needs a look. A test should force the storage step to fail, check that the returned code is that failure, and check that the token id no longer exists afterwards.